Fatal errors raised while the preview dialog draws its pages are handled through process-wide state: one global message interface and one global "already terminating" flag. Tests have to install and restore that global, and one program's termination leaks into the next. Each guard, and each dialog that uses one, should carry its own message interface and its own termination state.

Today DialogoPrevisao's paintRequested handler wraps the drawing in a free guarda call. Fatal errors end up in tratarErroFatal, which reads a file-level aTerminar flag and shows its box through Mensagens::actual(). Tests therefore have to swap the installed Mensagens, and they need reiniciarTerminacao to clear the flag. I am turning the guard into a Guarda object. It holds a reference to a Mensagens and its own m_terminado flag, and Guarda::erroFatal shows at most one box and calls terminar once. A second guard built on the same Mensagens starts out with no termination requested. I pass the guard in, rather than keeping a global instance that I swap, so dependencies stay explicit. DialogoPrevisao takes a Guarda& before the optional parent and stores it as m_guarda. The guard must outlive the dialog.

Every caller has to be updated. In this test I build a MensagensTeste and a Guarda for it. Other callers, such as ListaPesquisa and the window fixtures, probably need the same treatment. The Mensagens test should check three things: exactly one box and one termination for two thrown errors of different types, that terminacaoPedida is set afterwards, and that a fresh guard starts clean.